An MPEG layer 3 stream stored in a WAVE file (format tag 0x55) is sized from the header's average byte rate. That rate is only a claim, so the reported output size can be wrong and a memory sound gets cut short. The size reported should be what the frames actually decode to, and all of it should come out.

Today OpenWaveAcmReader sets acm.totalSamples to -1 for every compressed WAVE, so the size comes from a guess based on nAvgBytesPerSec. MPEG frames vary in size, though, and when the header's byte rate is far off, the predicted size differs from what the decoder produces. OpenMp3AcmReader already counts what the decoder will produce. It walks the syncs, skips frames whose rate or channel count differs from the first, and stops before a cut last frame. I'll lift that loop into a shared WalkMpegFrames rather than copy it.

The two callers need different policies. A raw MP3 refuses the file on an unparsable header. The WAVE path should probably just skip it, so the walk records a broken flag and steps one byte on. The WAVE path also knows its rate and channels from the fmt chunk, so the function accepts those and falls back to the first frame's values only when they are 0. The test should vary the claimed byte rate (the frames' own rate, far above it, far below it) and check that both the reported size and the produced bytes equal frames × 1152 × 2 channels × 2 bytes.